The checked-arithmetic helpers for the tally take the overflow message as a ready-built std::string. Callers in the hot passes therefore build a message on every increment, concatenating the log location, a description and a quoted pilot name, even though the message is only used when an overflow actually happens. The passes do millions of these sums, so nearly all of this string building is wasted. The wanted outcome is that the message text is built only when a check fails. Every message must read exactly as it does today.

Today checkedAdd, checkedSub, checkedMul, checkedSub64 and checkedAdd64 are inline functions that take a const std::string& as `what`. On overflow each one throws a TallyFailure whose text is `what` plus " leaves the 32-bit range" (or "64-bit"). Callers such as the kill-line handler build `what` eagerly. They prepare a where() string and then append describe("the deaths", dead), so every increment pays for several allocations and copies whether or not it overflows. That is the cost I want to remove.

My plan is to make `what` a template parameter. A caller can then pass either a plain text or a callable that returns the text. A small detail::overflow helper, marked [[noreturn]], checks std::is_invocable_v<const What&> with if constexpr. It calls the function only in that branch, turns either kind into a std::string, and throws with the same " leaves the " + range + " range" suffix as before. I could keep the std::string overload and add a second one that takes std::function. But std::function may allocate, and it adds an indirect call on the fast path. A template lets the compiler inline the lambda and leave it untouched until the failure branch. String literals such as "the number of non-red boxed targets" still work, because a const char array assigns into std::string.

Some edge cases need care. A lambda captured by reference must only read state that is still alive and correct at the moment of failure. In the kill handler, the pilot record and the line number are still in scope then, so it is fine. The header comment should say that `what` can be a function called only on failure. The message must not drift. The old code put where() in front of describe(), so the new describe() should take the line number and put where() first in the same way. The same goes for IdentifyTarget, which now gets a log line number and builds its location only when it throws. There is one subtlety here: a line number of 0 now means no location is printed.

Tests should check that each overflow still throws TallyFailure with the exact text from before, for both a string `what` and a lambda `what`, in both the 32-bit and 64-bit forms. They should also check that a lambda passed for a non-overflowing sum is never called, for example by having it count its calls or throw if invoked.